Two server source files each carry their own identical copy of the small helper that builds a reply body. It is written once with a leading unsigned short of 1 and then trimmed to the bytes actually written. The copies can drift apart. One shared definition is wanted so every reply is built the same way.

Right now this file defines a local `Body` struct in its anonymous namespace. It allocates `wire::kMaxPayload` bytes and wraps them in a `wire::PacketWriter` with the given byte order. It writes an unsigned short of 1 up front, and `done()` resizes the buffer to `w.position()` before returning it. The other server file that deals with RPC packets holds a byte-for-byte duplicate. If one copy changes, for example the leading field or the trimming, replies from the two paths would quietly differ.

I'll move the struct into a shared header, `reply_body.h`, include it from both files, and delete both local copies. I'll keep the name `Body`, the constructor and `done()` exactly as they are, so no call sites need to change. A reusable header is the natural home, rather than making one file depend on the other. Because the struct leaves the anonymous namespace, I need to check for name clashes with any other `Body` in the `server` namespace. The header must declare it in a namespace both files can see. A test should pin down that a fresh body begins with the unsigned short 1 in the requested byte order, and that `done()` returns exactly the written length.